The custom picture and label buttons cannot be reached or pressed from the keyboard. Users should be able to Tab to them, see which one has the focus, and press it with Space, Return or Enter. Today Enter would start a search instead, whichever button has the focus.

The header declares a small helper that the buttons use for their mouse handling: Released, Entered and Left forward to callbacks through Run. It knows nothing about keys, so a focused PictureButton or LabelButton has no keyboard click. There is also an ordering problem. The window's shortcuts are offered a key through a ShortcutOverride event before the key itself arrives, so Enter would be taken as a search. I'm giving the helper a Key(QEvent&) method, declared with a forward declaration of QEvent. It accepts the ShortcutOverride for Space, Return and Enter, which keeps the key away from the shortcuts, and runs the click on the key press. It returns true when it has handled the event.

Each button overrides event() and calls Key only when it is enabled. A disabled button then neither takes the key nor clicks. Each button also uses Qt::TabFocus, so a mouse click does not pull focus away from a text field. A focus ring is painted, and focusIn and focusOut call update() to redraw it. A test should check that Enter on a focused button clicks it rather than searching, and that a disabled button ignores the key.